When a line is asked for just as the previous single-line run is ending, as when the mixer's next button is pressed while a line plays, the request can be lost at that moment. It then sits pending and plays in place of the first line of the next scene walk. A line that is asked for should play at once, and the next scene should start with its own lines in order.

Today `PlayLine` stops the deck and calls `playSingle.Request(file)` without holding `lock`, and it relies on the run that is already going to pick the request up. In `RunLoop`, a single-mode run calls `EndRun()` and returns as soon as playback is done. If the request lands after the loop has checked for it but before `loopRunning` goes false, no run ever plays it. The `playSingle` event stays set, and the next run, a scene walk, finds it and plays that stale line first. I close both sides under `lock`. In `PlayLine`, after making the request, I start a run with `StartRecordingLoop(true)` if `loopRunning` is false. In the single-mode end path, I check `EventIsSet(playSingle)` under the lock and break out to play the line instead of ending. When a stop clears `loopRunning`, I also `Reset` `playSingle` so that a stopped line never carries over into a later run.

Taking the lock in `PlayLine` alone would not be enough, because the run's end path also has to look under the lock. The test asks for one line, waits for its run to end, then walks a two-line scene. It checks that the heard sequence after the earlier count is "550", "440", "660". Afterwards it clears `playFinal` under the lock to tidy up.